Today, assign-serial gives a card any serial number it is asked for, even when another card on the segment already answers at the MAC address that number maps to. Two cards would then share one address. The command should refuse with a message naming the card that already has that number.

At present AssignSerialCommand calls CliContext::Find with only the named card. So the search result holds just that one device, and nothing knows which other cards answer on the segment. Checking for a clash needs the whole segment. So the command should call context.Search() and then pick its card out of that result. For that I add CliContext::Among. It returns the FoundDevice whose MAC the name matches. When none matches, it prints the same "no card … answered on any adapter" message that Find prints. I move that message into a private ReportMissing so both paths share one text.

The check itself is SerialNumberFlow::NumberFree. It goes through the found devices and skips the card itself, since giving a card its own current number is not a clash. It reports the other card with ShowMessage. The flow is built before the yes/no question, so the clash is caught before asking. The test uses a demo card's number, 1358954503. It expects exit status 1, no output, and the message naming 02-4B-51-00-00-07.